When a player data file in the program folder is replaced by a symbolic link, for example one pointing to a file in another folder, the reader follows it and loads that file's records. A data file should be an ordinary file of the folder. A link in its place should be reported as a file access error, the same as a directory in that spot.

readRecordsOnly opens the data file with open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing in those flags stops it from resolving a symlink, so a link named Player3.dat is read through to whatever it targets. The simplest fix is to add O_NOFOLLOW. The kernel then refuses a final-component link with ELOOP, and no lstat-then-open check is needed, which could race. O_NOFOLLOW only concerns the last path component, so links in the folder path itself still resolve as before, which I think is fine.

ELOOP then has to be mapped. errorNumberFor currently sends unlisted errors to errorDeviceIo, so I add ELOOP next to EISDIR, EROFS and EPERM so it gives errorPathFileAccess. A test should move the player file into a subfolder, leave a symlink to it under the old name, and expect the same error 75 message that the directory case produces.